The test for batch printing and the BatchPrint code both wrap the long hand-over message, but each wraps it the way the other one should. The test and the production code should each be formatted the way the project's formatter expects, so that reformatting leaves them alone and real changes are easy to read.

In the test EachApplicationGetsItsCallsByIdentifier, the expected ui.messages() value is a Strings brace list whose single concatenated literal begins on its own line after the opening brace. In BatchPrint, the call to context.ui.message keeps the literal on the opening line, with the continuation aligned under it. Those two layouts look like they were swapped by hand. The formatter probably wants the reverse in each place: the literal hugging the brace in the test, with the continuation aligned, and the argument broken onto its own line in the call.

I fix both places together so neither file gets reformatted again later. The text itself has to stay identical, "The documents have been sent to the printer. It makes their PDFs in accordance with the " followed by "Combine and Naming parameters specified in Inkrest". That way the assertion still matches what BatchPrint sends. No behaviour changes, and no new test is needed. The existing test keeps the message text and the three kBatchPause pauses pinned down.